Each of the kernel's abscissa caches, for the current depth and for every layer a point is computed in, takes room for the most abscissae the integrals can ever visit as soon as it stores its first value. Most loads visit far fewer abscissae, and with many layers this upfront room adds up. There is also no limit on what all the caches together may hold. The memory of a cache should grow with the values it actually keeps. The caches should also be able to share one budget: a value that does not fit is still computed for the call, just not kept.

Today the cache hashes the bits of m into an open-addressed slot table and keeps the entries in a vector. The owner calls reserve(n) beforehand, which only records expected_. On the first insertion, find reserves that many entries and builds a slot table of 2^6 slots. SharedPathCaches reserves mostAbscissae for the depth cache and for every layer's load cache, and its comment says room is taken with the first kept value. So every layer that sees a point gets the full room, whatever it ends up using. The owners report that fixed room through depthRoomBytes and layerRoomBytes. Beyond the reserve, entries still fit, but push_back copies them, and nothing limits the total across caches.

I want two things. The room should follow the fill. And the caches of one kernel should draw on a shared budget. For the first, I drop reserve and expected_. The entries then start at kFirstEntries (64) and double when they are full, and the slot table starts at 2^6 and doubles when it would be more than half full after the insertion, as before. The entries only need a larger room when count_ equals both size and capacity. After a clear, entries of earlier generations are overwritten in place, so a cache that refills to its old level asks for nothing new.

For the budget I add a second get overload that takes a CacheRoom and a caller-owned unkept value; the plain get keeps its meaning. Before anything changes, find works out which tables must grow and what they will be. It asks the room for the added bytes, the slot growth times the Slot size plus the entry growth times the Entry size. It also passes the larger of the two old table sizes as the "passing" amount, since that is roughly what is held briefly while one table is copied into the new one. If the room refuses, I call make into unkept, set next_ to count_ so the sequential first try cannot match, and return unkept. The cache itself stays as it was, apart from next_. I prefer this to evicting or clearing, because a hit rate that degrades is better than throwing away values that later points at the same depth will reuse. A fixed ceiling per cache would not let layers that are busy borrow from layers that are idle.

I keep the ordering that makes a failed insertion harmless: the room check, the slot resize and the entries reserve all come before anything is written. So an allocation failure or a throwing make still leaves the cache intact. One case to be careful with is an empty cache. The probe can only run once slots exist, so the lookup is skipped and the first slot table is built on the insertion path. The returned reference, to an entry or to unkept, is valid until the next get or clear, as the comment says.

Other code has to follow. SharedPathCaches takes a room pointer instead of mostAbscissae and gives its depth and load caches separate unkept values. The depth maker copies from the load factors before it returns, so the nested gets do not clash. RadialBesselCache also takes an optional room and an unkept_ value for its passing radius, and it sizes a value as one entry plus two slots. VerticalLoadResponse drops the byte getters in favour of per-value constants. I expose kSlotBytes, with a static_assert against Slot, so owners can do that accounting. Other callers of reserve and of the removed getters still need a look.

Tests should pin several things down. Capacity should double from 64 and the slot table from 64. Nothing should be taken from the room after a clear and a refill to the same count. When the room refuses, the call should return the made value without changing size(), and a later get of the same m should make it again. The added and passing amounts should be exact at each growth step. And when make throws, the cache should be unchanged.